Today the program looks for waiting labels only when its repeat timer fires, which is every 90 seconds by default. A label queued just after a run therefore waits up to a full interval. Users want a run to start as soon as the company database posts a named event, for example from a trigger on the label queue. The timer should keep running alongside, and more than one event should be allowed. A one-shot start should not wait for any event.

The command-line struct holds the interval, the timeout, the flags and the positionals. It has no field for database event names, so nothing downstream can register any. I am adding a repeatable option that keeps its values in the order given, in a plain list field. Next to it goes an accessor, wakeEvents(), which returns nothing when `once` is set. The parser keeps the names as read either way, so a one-shot start shows what was asked but registers none. I prefer this to a parse error for --once with the option, because the help text only says "Not with --once" and rejecting it would break scripts that share their arguments. The header comment documents the option as repeatable and says --once waits for none.

The Station and the service front end should ask wakeEvents(), not wakeOn, when deciding what to register and what to log. Tests should cover these cases: no option; the space form and the = form; repeated options mixed with positionals, keeping their order; --once keeping the names but registering none; and a missing value giving a usage error.